velmo-medir reports only one summary per image: its totals, as a page or as CSV. A user who gets a surprising total has no way to see which leaves or regions went into it, or how big each one was. The user also cannot see what the program counted, what it filled in, what the minimum area threw away, or where the margin lay. I want two things. The first is an optional per-object CSV. The second is an optional folder of marked-up copies of each measured image. Both must be documented in the usage text, so results can be checked instead of trusted blindly.

Right now the option parser in LerOpcoes accepts --metodo, --area-amostrada, --csv, --tarefas and --formatos, plus the measurement options --fundo, --margem, --area-minima and --dpi. Any other name hits the "opção desconhecida" error. The usage string kUso matches that set. The only extra output is --csv, where "-" replaces the summary on standard output. Nothing gives per-object figures or a picture of the measurement, so the parser and the help text have to learn two new options.

I'll call them --objetos ARQUIVO and --sobreposicao PASTA. They go into the whitelist and get their own branches next to the --csv branch, filling the new Opcoes::Objetos and Opcoes::Sobreposicao fields. --objetos follows --csv: a file name, or "-" for standard output in place of the summary. --sobreposicao takes a folder. An empty value for either is a usage error, with a message in the same style as the --csv one. I'm keeping them as separate options rather than adding a mode to --csv because the columns differ. Methods 1 and 2 have area, perimeter, length, width and holes per object, while method 3 has area, width and height per region. Mixing those with the per-image rows would break anyone who already reads that CSV.

Standard output has one edge case. If both --csv and --objetos are "-", the two CSVs would interleave on one stream and neither could be parsed. I'll reject that after parsing, next to the existing --area-amostrada check and before the empty-CAMINHO check, with a plain message that only one CSV can go to "-". --sobreposicao can't conflict that way, since it always writes files.

The rest of the work lives elsewhere. MedirLote gains a ComObjetos flag, and TImagemLote gains its objects. CsvDeObjetos formats them with the same separator and quoting rules as CsvDoLote. main creates the overlay folder and checks that no overlay, NOME.medida.png, would replace an input or be shared by two inputs. It then draws the overlays in parallel up to --tarefas and reports failures in list order. Here I only describe the overlay in kUso: counted area in green, filled gaps in yellow, what the minimum area removed in red, the margin hatched, and the objects numbered. The third usage line also has to wrap, since the new options make it too long.

Tests should cover several cases. --objetos and --sobreposicao are each accepted and stored. Each one rejects an empty value with its own message. "-" for both CSVs raises ErroUso, while "-" for just one of them passes. Unknown options still fail as before. The help text should mention both options, and existing option parsing should be unchanged.